The workbench has no beam-tuning window. The spectrum and results windows need a place to open automatic tuning from, such as a "自動調整…" entry. That window should be created only on first use and shared. It should also be hidden with the other windows when the program ends.

The workbench creates each numbered form lazily through createOnFirstUse and holds it in a unique_ptr. endProgram hides every form that exists and then calls quit_. Form1 and Form2 are about to gain tuning entries, through ResultsAnnotations and addSpectrumWindowEntries. Both need one shared TuningWindow owned by the workbench, in the same way as form4. I give the workbench a tuning() accessor that reuses createOnFirstUse, so nothing is built until someone asks for it.

It is not a numbered form, so I leave it out of existingForm and out of the initializer list in endProgram. Instead I hide it separately when it exists. I declare tuning_ as the last member so it is destroyed first and its running work stops while the forms are still alive. That ordering probably matters if tuning reads from them.

A test should check three things: tuning() returns the same instance on repeated calls, endProgram works when the window was never created, and endProgram hides the window once it exists.